When a group header in the input file has extra bytes stuck to it, for example a byte order mark before [COM] or a stray character next to [GLOBAL], the reader silently skips the group. The diagnostics only say that the text is outside any group, and the error line points elsewhere. Users cannot tell why a group that is plainly there was ignored. The checker should say that the header is not recognised because of the surrounding bytes, and errors about the missing group should point at that line.

Today OutsideGroups goes through the outside runs. It flags a token as an out-of-order group only when it matches a group name exactly (via TokenEquals/IsGroupName). Anything else falls through to the generic "outside-group" finding. So a token like a BOM plus [COM] is reported as plain stray text. The lines after it, which make up the skipped group, also each get their own outside-group finding, because misplacedSought is never set. ErrorLine has the same blind spot. It looks for the missing group's name among outside tokens with TokenEquals only, so it misses the garbled header and falls back to another line. I want a small helper that upper-cases the token (UpperAscii) and returns the group name from kGroupNames that appears inside it when the token is strictly longer than that name. The strictness keeps exact matches on the existing path. Substring search handles junk on either side.

In OutsideGroups the check goes after the exact-match branch and before the "inside the skipped group" skip. It sets misplacedSought to r.SoughtGroup so the following runs are suppressed the same way as for a misplaced group. It emits a "group-name" finding that names the token, the embedded group, and what the reader skips up to. ErrorLine then also accepts a token whose garbled name equals the sought group. One case still needs a look: if one group name contains another, the first match in kGroupNames wins. I should check that the order of the list does not matter here. Tests should cover a BOM-prefixed header, a trailing stray character, that exact headers still take the old path, that the swallowed lines yield no extra outside-group findings, and that the error line lands on the garbled header.